The input-script parser carries its own line reader and its own blank-separated field splitter, and the replay reader has near-identical copies of both. Two private versions of the same text rules can drift apart: line numbering, "\r\n" handling, the over-long-line limit or how many fields count as "too many" could end up differing between the two formats. I want the input-script parser to read lines and fields exactly as the rest of the engine does, with every message, line number and limit staying as it is today, so both file formats follow one set of rules.

Today InputScript::Parse walks the buffer itself. It keeps a lineNumber counter and a pos offset, and finds each "\n" with memchr. It compares the line length against kMaxLine before cutting a trailing "\r", and only then strips the "\r". Fields come from a file-local Split that skips blanks, records up to max tokens and keeps counting to max + 1 so callers can tell "too many" from "exactly max". The replay reader has its own LineReader and Split doing the same job with slightly different signatures. The engine's core text helpers (a line iterator and a field splitter over a text/length pair) should cover both, so I want this parser to use them rather than keep a third copy.

The parts worth keeping exact are subtle. The kMaxLine check currently runs on the length before the "\r" is removed, so a line that is kMaxLine bytes plus "\r" is rejected. The shared iterator hands back the line with "\r" already dropped. So I check the limit against its raw length, which is probably the length before that cut and without the "\n". The zero-byte check and all later scanning use the trimmed length, as now. The loop used to stop when pos reached n, so a trailing newline does not create an extra empty line. I expect the iterator to behave the same way, since the replay reader's version did. The line number for messages comes from the iterator. The final "inputs are empty" check after the loop becomes a test on its count being zero.

For fields, I alias Token to the shared field type rather than renaming it everywhere. That type has the same text and length members, so Quote and the many t[i].text and t[i].length uses stay untouched. The splitter must keep the max + 1 counting contract. The header line calls it with max 2 into a three-slot array and body lines with max 4 into a four-slot array, and the "more than 4 fields" branch depends on a count above 4 coming back. I pass the whole trimmed line to it, as Split got line and length before.

I considered leaving the local Split and only swapping the line loop, but that keeps exactly the duplication this work is meant to remove. Wrapping the shared helpers in local adapters would add indirection for no gain. The local IsBlank stays, because the parser still uses it to find the first non-blank character for comments and blank lines. The replay reader moves to the same helpers, and its private hash moves to the engine's FNV-1a with the same seed; that has to keep producing the same checksums.

Tests should pin down the boundaries. A line of exactly kMaxLine bytes passes, while one byte more fails, with or without a trailing "\r". CRLF input parses like LF input. A final newline adds no line, and text with no newline still has its last line parsed. Errors carry the right line numbers. The magic line with one, two and three fields gives today's outcomes, and a body line with five fields gets the "more than 4 fields" message.